Two tests in the QEMU stop suite each carry their own copy of the same polling loop. The loop waits up to five seconds for processes that mention the run's temporary folder plus "/pei-sim-qemu-", because QEMU may still be starting. Because the copies are separate, a change to the wait, such as its timeout or how often it polls, has to be made in both places, and the two could drift apart. The loop should be written once and both tests should use it. The tests must check exactly what they check now.

Right now ASignalEndsQemuAndRemovesTheFolder and QemuGoesWithAKilledPeiSim each build a `std::vector<pid_t> Qemu` by hand. Each sets a deadline of `steady_clock::now()` plus five seconds. While the vector is empty and the deadline has not passed, it calls `ProcessesMentioning(Temporary + "/pei-sim-qemu-")` and sleeps 20 ms. The first test then checks the result with EXPECT_FALSE and goes on to use the pids. The second test only checks it with ASSERT_FALSE. Both copies are the same apart from the comment, so moving them into one helper is simple.

I'll add a small function in the anonymous namespace, next to the tests, that takes the temporary folder and returns the pids it found, or an empty vector once the five seconds pass. I considered making it assert by itself. I'm not doing that, because the first test reports a missing process with EXPECT and keeps going to send the signal, while the second stops with ASSERT. Returning the vector lets each test keep its own kind of check. I also keep the parameters fixed, the five-second wait, the 20 ms sleep and the folder-plus-prefix pattern, since nothing needs them to vary. The existing comment about QEMU perhaps still being spawned moves onto the helper so the reason for polling stays documented.

Edge cases stay as they are. The loop still sleeps once more after a non-empty result before it returns, just as the inline copies do. In the first test the result goes into a const vector, which is fine because it is only read afterwards. In the second test the vector was only used for the emptiness check, so I call the helper directly inside ASSERT_FALSE. The later deadline loop in that test is a different wait, for QEMU to go away, so I leave it alone.

No other file needs to change for this. The helper depends on `ProcessesMentioning`, `<chrono>` and `<thread>`, which the file already uses. No new test is needed. The two existing tests are the check: they must still pass for each signal in the list, and for the SIGKILL case.